The C++ sources in this tool do not follow one consistent layout. Some guard clauses put several statements on one line inside braces, some loops keep their body on the same line as the header, and a few lines run much longer than the rest. Case labels put their statement on the label line, and trailing comments are aligned differently from one file to the next. The code should be brought into one uniform style that a formatter can enforce. No behavior should change, so future diffs show only real edits and reviews stay readable.

In the type library reader, `Reader::U32`, `U16`, `Bytes` and `At` each pack their bounds guard onto one line, as in `{ m_ok = false; return 0; }`. The segment loop in `Read` keeps its body on the `for` line. The same habits appear elsewhere in the tool. The `RootName` and `XmlEscape` switches put statements beside the case labels, `Widen` and the `order` loop in `main` have one-line loop bodies, and several `Fail` messages and a `Row` initializer run past the line length. The comments on `syskind` and `flags` in `Library` are padded to a different column. None of this is a bug. The code is simply inconsistent, and a formatter run against it would keep producing noisy diffs.

I want a single formatter pass across the project, not hand edits to individual spots, so the whole tool lands in one consistent shape in one go. Each function in the reader should come out the same. Every early-return guard expands to one statement per line inside its braces, and single-statement loop bodies move onto their own line. Short accessors such as `ok()` and single-line guards in the other files already fit the style and stay as they are. The care points are purely mechanical. Splitting a long string literal must keep the concatenated text exactly the same, including the trailing "the " before "categories" in the `Fail` message. Breaking `Has` over lines must not touch the condition `offset <= m_data.size() && size <= m_data.size() - offset`, which keeps the subtraction from wrapping. Reflowing the `Row` initializer must keep its fields in order.

Nothing else has to change. The tests only need to show that behavior is identical, with the existing reader and registry-fragment tests still passing and the generated output unchanged byte for byte.